Long Excel exports and imports, and the reading of a workbook, give no sign of progress and cannot be stopped. The progress dialog can only report a share or a number of bytes, so it cannot say how many rows are done. It also cannot follow work that waits without counting anything, change its line when the work moves to its next stage, or ignore time spent in a message box. Users need to see rows done out of the total, with a working 取消 that cleanly undoes an export or import. Printing receipts should be able to report its count the same way.

Today a Progress keeps the title, the `what` text, the total and the unit, and shows its dialog once `running` has passed `g_showAfter`. `advance(done)` is the only way to feed it. It works out the step, sets the label to `what` plus a newline plus `amount(done)`, sets the value, runs processEvents, calls `g_watcher`, and reads `wasCanceled`. `amount` knows only Bytes, and otherwise gives a percentage, or nothing when the total is unknown. `show()` also shortens each line of `what` in its middle, once, and writes the result back into `what`.

The callers I have in mind need more than that. Export and import count rows, and printing counts receipts, so Unit gains Rows and Receipts, each with a phrasing for a known total and one for an unknown total. The switch keeps Share falling through to the percentage. Reading a workbook, or saving one at the end of an export, can take a long time with no count going up, so the dialog still has to show and answer 取消. That is `stillWorking()`. An export moves from writing rows to saving the file, so its line must change, which is `setWhat`. A message box in the middle of the work should not count toward the delay before the dialog shows, which is `restartClock`. Work running inside a database transaction or a workbook reader callback cannot easily return false up the call chain, so `advanceOrStop` throws a `Cancelled` exception. The caller catches it where it can undo the work.

Once `setWhat` exists, shortening `what` in `show()` is wrong. It changes the stored text once and would never apply to a later text. I therefore keep `what` as given and build the label fresh each time in `label()`. That splits it into lines, elides each in its middle to 60 average character widths, and appends the amount only when it is not empty. This also removes the stray trailing newline that Share with an unknown total used to produce. `show()` keeps only the minimum width of 40 character widths. For `amount` to be available to `label()` and `setWhat`, `done` is stored in Impl rather than passed around. `advance` records it right after the cancelled check, even when the dialog is not up yet.

The update-and-poll sequence moves into `answer()` so that `advance` and `stillWorking` share it. It skips `setValue` while `step` is negative, because `stillWorking` can run before any advance when `step` is still -2. `stillWorking` returns false once cancelled. It shows the dialog if enough time has passed, returns true while no dialog exists, and otherwise calls `answer()`. Unlike `advance`, it does not throttle by step, because there is no step to compare. It runs on every call, and I am relying on the callers, probably a reader callback, not to call it so often that processEvents costs too much. `setWhat` updates the label at once only if the dialog exists. Otherwise the next show picks the new text up.

Elsewhere, the header gains `Cancelled` and the new members. The export and import code wires these in, with rowCount supplying the total, and the forms catch `Cancelled` with a notice. Whether a cancelled export really leaves no half-written file depends on the writer, and that still needs checking.

Tests should pin down the following. The label carries the elided path lines followed by the Rows or Receipts phrasing, with and without a total. With Share and no total there is no trailing empty line. `setWhat` after the dialog shows replaces the first line. `stillWorking` before `g_showAfter` returns true without a dialog, and after it the dialog shows. Cancelling through the watcher makes `advanceOrStop` throw and later calls return false. `restartClock` delays the showing again.